On the ASPI path, the request block keeps the target status and sense from earlier commands. A command that ends GOOD, or that the drive never answers (an adapter error or a selection time-out), or that times out still leaves the sense of some older CHECK CONDITION readable. The layer may also write into the block after we have given up on the request. The update steps cannot tell which command the sense belongs to. On Win9x a TEST UNIT READY also counts as answered whatever happened. After each ASPI command, the block and the reported outcome should describe that command alone.

At present, `TAtapi::Execute` on the ASPI path resets `LastOutcome` to a default value and never fills it in. The comment there even says the pass-through path tells more. It writes only the request fields it needs and leaves `SRB_TargStat`, `SRB_HaStat` and `SenseArea` as they were. That was deliberate, so the caller could read the sense. `GiveUpRequest` goes further: its fresh block starts as a copy "so the sense the layer last wrote stays readable". The result is that a GOOD command after a CHECK CONDITION still shows the old sense key and ASC. A request that the drive never answered shows whatever came before it. The readiness check can then take an old "no medium" or a zeroed buffer for the current drive state.

The cause is that the block is shared across commands and only the layer writes the target part. The layer writes nothing there when the drive does not answer the selection. I could copy the sense into a separate per-command structure instead. But the update steps already read the block directly, so a second copy would drift from it. The simpler fix is to clear the target part (HaStat, TargStat and the sense area) right before each command is sent. After that, anything present was written for this command. Once the request finishes, I derive `LastOutcome` from the block, which gives the ASPI path the same kind of answer the NT path already gives.

The outcome rules work like this. `SS_COMP` means answered with status 0. Any other completion with a zero target status means the layer failed without the drive's status, so the result is `NoStatus`. A nonzero target status means answered with that status. For CHECK CONDITION, `SenseData` is set if any byte of the sense area is nonzero. That check only means something because the area was cleared first. The status constant probably needs the Sense header. `NotSent` is set as soon as the block is cleared, so the early failure when no event can be created reports that nothing reached the drive. The return at the block check still leaves the default outcome.

The time-out path needs its own handling. After the abort, or after `GiveUpRequest` swaps in a fresh block, the layer may already have written status or sense that does not answer a command we report as failed. So I clear the current block again and set the end to `TimedOut`. `AllocBuffer` can fail and leave `AspiRequest` null, so that clearing has to be guarded. The comment in `GiveUpRequest` should also stop promising that the old sense stays readable. The block is still copied, but only for the fields the transport does not write.

Elsewhere, `TestAnswered` should stop returning true whenever the path is not NT. On ASPI it should require `Answered`, with either GOOD or CHECK CONDITION; REQUEST SENSE then supplies the reason. The simulator needs a way to play a drive that does not answer the selection. That case ends with an error, host adapter status 0x11, target status 0 and no sense written.

The test should run every case after a command that ended CHECK CONDITION 2/3A/00, so that stale sense would show. The cases are:
- a new CHECK CONDITION, which should show only its own 5/1A;
- GOOD, which should leave everything zero;
- an unanswered selection, which should be zero with `NoStatus`;
- a request that never completes, which should be zero with `TimedOut`;
- a late completion that writes sense after the wait and a slow abort, which should also be zero with `TimedOut`.

Each case should check both the block and `LastOutcome.End`.